The filter table module still depends on the application's global state and owns a dialog. It reads the filter list window and the instance handle from the app-wide state object, and it carries the whole Add Filters dialog with its skinning and hover handling. So the filter table and its file logic cannot be built or exercised without the main window's globals and resources. I want the module to handle only the table, its file and the list it is given. Dialogs belong with the rest of the UI. That keeps the core testable and in line with the cleaning and scan code.

Today every entry point that touches the list view fetches the handle itself. `ReadFilterTicks`, `SetUpFilterListView`, `FillFilterListView` and `RemoveSelectedFilter` all read `g_app.filterList`, and the image list icon is loaded through `g_app.instance`. Below those sits `AddFilterDialogProc`, and the `OnAddFilter` helper in an anonymous namespace, with the hover ids, `ApplySkin`, `TrackHover` and `SkinnedDialogDefault`. That dialog code is the only reason this file needs `<cstdio>` for `snprintf`, while `app/app_state.h` is needed for `g_app.filterList` and `g_app.instance`. The cleaning and job code are being pulled apart the same way. Their confirm and progress dialogs move out, and their behaviour is injected through callbacks. This file should follow the same pattern.

For the list handle I considered passing an HWND into every function. But `ReadFilterTicks` is called from the scan thread as well as the main thread, and its callers should not have to thread a window through. So `SetUpFilterListView` takes the handle once and keeps it in a file-level `g_filterList`. It has to be a `std::atomic<HWND>`: the main thread writes it at set-up and the scan thread reads it. A plain global would be a data race, even if in practice set-up happens long before any scan. Every reader keeps its early `if (!list) return`. Calling set-up with a null handle still stores it and bails out, so the module degrades to table-and-file only.

The icon load needs a module instance. The only module in play is the executable, so `GetModuleHandleA(nullptr)` replaces the app state field without any new parameter. This assumes the resources live in the exe and not in a DLL. That is worth a glance, but the resource ids are already included from `resource.h` here. The header comment drops the mention of the dialog. The new include of `fs/special_folders.h` is probably needed for something this file previously got indirectly through the app state header. I need to confirm what, rather than guess.

The removed dialog carries behaviour that must not get lost when it moves to the UI side:
- Both edits are limited to 254 characters, because the filter gains a leading dot and a loaded description a trailing space, and both must still fit 255.
- Empty fields are ignored.
- `RejectExtension` is tried first, then `RejectDescription`, and a warning box names the reason.
- `ReadFilterTicks` is called before `AppendFilter`, so the refill keeps the user's current ticks.
- Id 2 doubles as the cancel id, so Escape adds.

`RejectExtension`, `RejectDescription`, `AppendFilter`, `ReadFilterTicks` and `FillFilterListView` stay exported. That lets the new owner reproduce this exactly. I still need to check the header and the dialog's new home for that.

Other things change with this. Whatever created the filter list, probably the main window's init, now has to pass its handle into `SetUpFilterListView`. Anything that set `g_app.filterList` and expected this module to see it must switch to the new call. The dialog box call that referenced `AddFilterDialogProc` must point at the relocated procedure. The filter header's declarations need the new signature and must lose the dialog proc.

For tests, I want to pin down these cases:
- With no list set up, `ReadFilterTicks`, `FillFilterListView` and `RemoveSelectedFilter` are harmless no-ops, and the last returns false.
- `RejectExtension` and the table/file save and load work without any window.
- After set-up with a real list view, a fill followed by a tick read round-trips the ticks.
- `ReadFilterTicks` from a second thread sees the handle set on the first.
- On the UI side, the add path still prefixes the dot and preserves existing ticks.